The end-to-end harness always runs the binary as the test process's own user. Under root, file permissions are ignored, so tests that expect an unreadable or unwritable file to make the binary fail cannot pass. Tests need a way to make the binary run without privileges so that permissions hold.

Today Installation::run starts the binary through flocal_spawn, which uses posix_spawn with an optional chdir and optional output redirection. The child always has the same credentials as the test process. When the suite runs as root, a file with its permissions stripped is still readable and writable, so permission-failure cases give the wrong answer. I want an opt-in method, runUnprivileged, that does two things when the effective uid is 0. It hands the installation tree to nobody (uid 65534), and it stores that uid and gid in the new members mRunUid and mRunGid, which start at -1. When the process is not root, the method simply returns true.

posix_spawn has no portable way to change the uid. For runs that switch user I therefore fork, then chdir, clear the supplementary groups with setgroups, call setgid before setuid, and finally execve. Any failure exits with 127. Runs that do not switch user keep the posix_spawn path. The quiet redirection is not applied on the fork path, so that is worth checking. The ownership handover has to cover the whole tree, and a failure must come back as false so that the test fails. A test should pin down that a run after runUnprivileged is refused access to a file whose mode denies it. I am also updating the runBesideFifo comment, because a run can block on a FIFO for writing as well as for reading.